Printing a korzgw download or upload channel in a test message fails to compile wherever that test defines its own operator<<, because the test's operator hides the model's printers. Test diagnostics should name these channels from any test without extra qualification.

Right now the printers for KorzgwChannels::Download and KorzgwChannels::Upload live in namespace profilelife, next to the printers for Fault and the other model types. Unqualified lookup stops at the first scope that declares any operator<<. So inside a test namespace or class that declares its own operator<<, the profilelife overloads are never seen. Argument-dependent lookup could still find them, but only if they sit in the namespace that owns the argument's type. As the comment I'm adding says, KorzgwChannels is in namespace korztest, so the channel printers belong there.

I'll close profilelife just before these two printers, open korztest around them, and reopen profilelife for Fault and everything after it. That keeps the other printers where they are. The profilelife ones may hit the same hiding and probably need a look of their own. The alternative is a using-declaration in each test, which is fragile because every new test would need it. A test should stream a Download and an Upload from a scope that declares an unrelated operator<<, and check the names, for example "its copy" or "a broken channel".